The image cache manager test file no longer matches the project's current formatting style. Its continuation lines are aligned to the opening parenthesis, braced initialiser lists have no inner spaces, some long lines exceed the wrapping width, and its header includes are ordered differently from the convention. Other sources are being brought in line at the same time. I want this file to look exactly as the formatter now produces it, with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

The test file currently uses an older layout. Wrapped arguments are aligned under the opening parenthesis, as in the `crc32` call inside `pngImage`, the `compress` call, the default `lookup` argument of `fetch`, and the second operand of several `EXPECT_EQ` and `EXPECT_NE` checks. Braced initialiser lists such as the `cases` tables in `FileNameFromTheAddressAlone`, `BodiesThatAreNoCompleteImageAreRejected` and `RecognisesCompleteImages` are written tightly, like `{"PNG", png, true}`. A few entries run past the wrap width, including the JPEG case with the missing end marker and the one-line `fileOf` helper. `ImageCacheFormat.h` is also included ahead of `ImageCacheManager.h`, even though the file tests the manager.

The code itself is fine. The problem is that the formatting rules have changed and this file has not been run through them. The other sources in this change, the OpenSubtitles service, its header and tests, and another image cache test, get the same treatment. Initialisers move onto leading-comma lines, `template<typename T>` joins its declaration, trailing comments stop being aligned, and long calls break after the open parenthesis with one fixed indent. So this is one project-wide pass, and I am only doing this file's share of it.

I run the formatter and keep its output rather than editing by hand. Hand edits would drift from the tool again and the check would keep failing. That means accepting a few results that look odd. `struct stat st{}` in `inodeOf` becomes a declaration with the empty braces on their own lines. It reads strangely, but it is what the configured style produces for an elaborated type with a braced initialiser, and changing it to `= {}` to avoid the split would alter the code rather than just its layout. The manager header moving to the top is the main-header-first rule, so I leave that to the tool too.

There are a few things I check afterwards. With `ImageCacheManager.h` now first, it has to compile on its own without relying on `ImageCacheFormat.h` being included before it. It probably does, but the build will show it. Raw strings and byte data must come through unchanged: `R"({"status_code":34})"`, the HTML bodies, the hex literals passed to `QByteArray::fromHex`, and the `"\x89PNG\r\n\x1a\n"` signature with its explicit length of 8. The comment on the `expected` field of `Case` must stay attached to its member. When table entries are split over two lines, every element must stay in the same row, so that each name still matches its bytes and its expected flag.

Nothing else in this file needs to change. No identifiers, signatures or test names are touched, and the helpers `make`, `image`, `fileOf` and `fetch` keep their parameters and defaults. Each case table keeps the same entries in the same order, which matters because messages like `<< c.name` and the `SCOPED_TRACE` output refer to them.

There is no new behaviour to pin down with a test. What has to hold is that the suite compiles and every existing test still passes exactly as before: the cache file name cases, the trim-at-start expectations on which files remain, the shared-download request count, and the complete-image recognition table. The second check is that running the formatter in check mode over this file and the other reformatted sources reports nothing, which confirms that what I commit is exactly the tool's output.